The game's state lives in globals, and the step cannot be snapshotted and re-run to check that it is repeatable. A headless sync-test option is wanted: re-run recent frames from a saved state, compare the results, and fail loudly on divergence. This catches nondeterminism early.

Today main parses the command line into a global `harness`, which is declared in the harness header. It calls `start_harness` with only an error pointer and `run_game` with no arguments, so everything reaches the world and game through globals. That coupling is why a step can't be re-run against a restored copy: a second World and Game can't coexist with the live one. Once the state moves into a `Program` object and the options into a `HarnessOptions` value, the harness can hold its own World and Game, restore a `Snapshot`, and step them again with recorded inputs. It can then compare `state_hash` results and end with code 4 on a mismatch.

In main I construct `opts` locally, pass it to `parse_options`, `start_harness` and `start_seed`, and hand `program` to `run_game`. One catch: the program ends from inside the loop via End, so `program` must be a local that outlives the loop, not a temporary. The benchmark's `start_once` and any other users of the old globals need the same rework. A test should run `--sync-test N` headless and expect a clean exit, and the sync check should be shown to report a failure when a step reads state outside World and Game.